The book file stores an operation's numbers the same way it stores a list's items: one line per number, no line for an empty one. Callers can only ask which columns hold a number. They cannot ask which columns are written as such per-line entries. So for the written operation, random operation, fraction and random fraction page types, those columns cannot be told apart from ordinary fields when saving or loading. That question needs an answer per page type.

Today `columnadenumero` walks `taboa()`, which pairs each `Tipo` with the columns that hold numbers. It returns whether the given column is listed for the given page type, and false if the type is absent. Nothing records which columns the file writes line by line, one line per value with none when empty. Neither the file nor the reader can tell those apart from list items. Only the page type says so: the operands of `opera` (columns 2–5), the digit counts of `opera_alea` (2, 3), the numerators and denominators of `fraccion` (2–7), and the digit counts of `aleafrac` (2, 3).

I could stretch the existing table with a flag per column. But that mixes two separate facts and touches every entry. A second table, `lugares()`, kept beside `taboa()`, is cleaner. I move the lookup into one helper inside the anonymous namespace, shared by the old query and a new `columnadelugar`. That way both use the same first-match and missing-type-is-false logic, and `columnadenumero` keeps its behaviour. The writer and reader probably need updating to consult the new query. Tests should check each listed column returns true, that an unlisted column like 1 and an unlisted type return false, and that `columnadenumero` answers as before.